Reading an .imp impedance file converts each Re/Im pair into amplitude and phase incorrectly. The phase is a plain arc tangent, so values in the left half-plane land in the wrong quadrant: Re −1, Im 0 reads as phase 0 instead of π. The amplitude and phase errors are not propagated from the Re/Im errors either. A zero value has no defined phase, and big blocks with thousands of receivers, whose coordinate lines are very long, cannot be read. Imported data must keep its true phase and honest error bars at any survey size.

Today the reader turns Re and Im into an amplitude and a phase with the plain arc tangent of Im/Re. The existing test even records this as intended: Re −1, Im 0 gives phase 0. The errors are handled just as loosely. The amplitude error is the root-sum-square of the two component errors (0.5 for errors 0.3 and 0.4). The phase error is the arc tangent of the error ratio, which is not an error at all. Those values are wrong for any receiver whose Re is negative, and every error bar downstream inherits the problem.

For the phase I want the quadrant angle, atan2(Im, Re), in the range (−π, π]. Negative real values then give π. A value straight down gives −π/2. For the errors I use first-order propagation through A = √(Re² + Im²) and φ = atan2(Im, Re). The amplitude error is √((Re/A)²·eRe² + (Im/A)²·eIm²). The phase error is √((Im/A)²·eRe² + (Re/A)²·eIm²) / A. For Re 3, Im 4 with errors 0.3 and 0.4 that gives √0.1348 and √0.1152 / 5. When the two errors are equal (e), the result collapses to an amplitude error e and a phase error e/A in every quadrant. I would rather pin that property than only one sample point. A pure real value with no Im error has a phase error of exactly zero, so the old case now also checks Errors.Y.

The zero value needs special handling, because the propagation divides by A. If Re and Im are both zero, even as −0.0, the amplitude is 0 and the phase is reported as 0. I must not call atan2 here: atan2(0, −0) would give π. The phase error is π, because any phase is possible. The amplitude error is the component error averaged over all directions, √((eRe² + eIm²)/2), so errors 0.3 and 0.4 give √0.125.

The size problem is separate but lives in the same reader. A block line declares how many receivers follow. After it come three coordinate lines holding one number per receiver, and the reader currently goes through a field splitter with a field limit and a line reader with a fixed line length. At 7,000 receivers the X line runs past 81,919 bytes and the field count passes the splitter's limit. I would rather lift both limits than add a receiver cap. The simplest route is probably to read whole lines of any length and split them with a splitter that has no field limit, such as SplitAllFields, which the export tests already use. A quick check of the reader's own limits is still needed. Growing the fixed buffer would only move the wall.

The writer side is being reworked at the same time. It now sizes its output from the receivers' actual widths, so that large files round-trip. The reader has to keep up with whatever the writer can emit. That reader is probably also behind the export tests that read a written file back, so those need a look once the phase convention changes.

The tests should pin five things. The first is the corrected expectations in the two-block case. The second is six receivers covering all four quadrants plus the negative real and negative imaginary axes, each with amplitude 5, error 0.2 and phase error 0.04. The third is a zero value written as −0.0 and 0.0. The last two come from the big-block case: first, all 7,000 stations arrive with the last one named S6999 at X 6999 and Y −6999.5. Second, a following one-receiver block is still parsed and adds its sample to the existing S1 station rather than creating a new one.